Several POSIX tests that check registry and settings behaviour under concurrent processes each carry their own copy of the same scaffolding. That scaffolding builds a start pipe, forks a set of children, has each child block until the pipe closes, releases them all together, then waits for each one and checks its exit status. The copies are long, easy to get subtly wrong, and bury what each test is actually exercising. I want one shared test helper to own this "start N children at the same moment and collect their exit statuses" pattern. Each test should then state only what a child does and what status it expects.

In this registry test, the process-and-thread test opens a pipe with ::pipe and forks childCount children. Each child closes the write end and spins on ::read of the read end until it returns something other than an EINTR failure. The child then starts threadsPerChild threads that each create "Software\\Counted" and increment it incrementsEach times. It prints any failures to stderr and calls ::_exit with 0 or 1. The parent closes both pipe ends to release everyone, then calls ::waitpid on each pid and checks WIFEXITED and WEXITSTATUS. The settings store concurrency test repeats the same dance in runChild and again in reportServerConfig, which goes through a local waitForRelease. That makes at least three copies of the release-and-reap logic.

The fix is a helper in the test support directory, children_at_once.h, exposing test::runChildrenAtOnce. It takes a count and a callable that receives the child index and returns an int exit status. It gives back the statuses in child order, so callers can index them by c. The child bodies stop calling ::_exit themselves and simply return their status. That way they read like ordinary functions, and the helper decides how the process ends. The helper owns the pipe, the EINTR-tolerant wait, the fork loop and the waitpid loop, so this file no longer needs <sys/wait.h>. I keep the check in the test as EXPECT_EQ(statuses[c], 0) with the "child c" message, so a failure still names the child.

The alternative of a small shared function that only covers the release wait, like the existing waitForRelease, would still leave every test forking and reaping by hand. That is where the assertions and the ::_exit calls live, so it would remove only part of the duplication. I prefer the helper to take the whole lifecycle.

There are edge cases the helper has to get right. A child must never return into gtest's machinery after fork, so the helper itself has to _exit with the callable's value. Failing children must still report a nonzero status rather than vanish. The helper also needs to decide what status to report for a child that dies from a signal, so that it does not compare equal to 0. Fork failure should probably fail the test in the parent. The parent must close the write end before it waits, or the children never start.

Both the registry and settings test files switch to the helper. reportServerConfig keeps its separate output pipe, so readAll stays. Whether anything else still calls waitForRelease needs a look before I delete it. The existing tests remain the check: the counted value and the store state must still show no lost updates. Any nonzero status should point to the right child.